The benchmark's main loop and several source files break lines in ways that do not match the formatter's current output. Long calls and conditions are wrapped at a narrower width than the configured column limit. Running the formatter therefore leaves noisy, unrelated changes. The code should be brought in line with the formatter so later edits show only real changes.

In the benchmark's main loop, the range-for over the three Size entries ("1 KiB", "1 MiB", "64 MiB") sits on one long line. The "settings set (one key)" print call wraps its lambda body across three lines in a hand-aligned style that the formatter no longer produces. I let the formatter decide. It breaks the loop header after the colon and puts the initializer list on its own indented line. The measure call moves onto one continuation line after the label string.

This is whitespace only. The sizes, round counts, lambdas and the cleanup call that clears "ui.bench" stay exactly as they are. Other files get the same treatment, such as the rewrapped conditions and the `struct passwd entry {}` spacing, so reformatting them together keeps the tree consistent. I'm not hand-tuning anything against the tool, since that would just be undone on the next run. No test is needed beyond building and checking that the benchmark output is unchanged.